The connection manager accepts a missing controller. Init takes a nullable port, documented as "null: no robot", and with an events facet missing it simply skips hooking up variable, result and CAN callbacks. Start never checks that Init ran at all, so the server can listen and hand clients a controller that has nothing behind it, and their commands quietly go nowhere. A controller should be required. Init should always take a real one and always hook its events. Starting before Init should be refused with a clear log line rather than serving clients with no controller.

Today `Init(ControllerPort*, ...)` wraps the pointer in `ControllerFacets` and copies that into a plain `controller` member. Then it registers the variable, result and (unless in serious-failure mode) CAN receivers only when `controller.events` is non-null. `Start` checks only `running` under `lifeMutex`, and `StartComServer` builds each `ComServer` from whatever `controller` holds. A default-constructed member or a null port therefore yields a listening server whose connections have no real controller behind them. Nothing logs that, and nothing stops it.

I want absence to be a state the type expresses, not something hidden in null facets. The port overload takes `ControllerPort&`. The member becomes `std::optional<ControllerFacets>`, set by `Init` with `emplace` under `listMutex`, the mutex the header names for it. The receivers are registered directly on `facets.events` with no null check, which assumes `events` is no longer a pointer in `ControllerFacets`. That type and `ComServer`'s constructor, which now takes the facets dereferenced, still need a look to confirm they match. I keep the optional rather than a nullable pointer so that `Start` has one thing to test. `Start` keeps returning early on "already running". After that it reads `controller.has_value()` under `listMutex`, logs "Can not start, no controller (Init first)" and returns without starting. `StartComServer` can then dereference `*controller`, because connections only arise after a successful start. Calling `Init` twice replaces the facets and registers the callbacks again.

Callers must change with this. The bench server and the rig now pass the port by reference, and the fuzzer builds `ComServer` with `*fixture->port`. The header comments change too: they drop "null: no robot" and say that Start needs the controller first. A test should pin down three things. Starting a manager that was never given a controller leaves it not running and logs the refusal. Init followed by Start listens and accepts a client as before. Init installs the event receivers every time, with CAN skipped only in serious-failure mode.